When the app closes while Porun is between the shelf and the bed with a book, the next start marks that book read. This happens even when he was only on his way to fetch it and never read it. Only a book he actually finished should come back marked read. An unread one should go back on the shelf unread, so he fetches and reads it again.

At start, ShelveBookLeftInTransit sees a nonzero Book_idx with an in-transit activity and marks it read. It sets Shelf[Book_idx].read to 1 and raises ShelfReadCount to at least Book_idx using std::max. It does this whether he was carrying a finished book back or walking to take a new one, so an unfinished book, such as during TakeBook or a TakeMagicHand on the way to fetch, gets marked read. Start-up has no way to tell the two cases apart, but the save does. A book he has finished has already been counted, so its Book_idx is at most ShelfReadCount.

So I'll move the decision to storedForm. There, when Book_idx is nonzero and at most ShelfReadCount, the book is marked read and a Reading activity is ended. The shelf file must then be written from that stored form, not from a.g. ShelveBookLeftInTransit then only clears Book_idx and ends a book errand, and std::max and <algorithm> go away. The outing and start-in-room paths should stop marking the current book read too. Tests should cover closing during ReadBookA, ReturnBook and TakeMagicHand with a finished book (it ends up read), and TakeBook, TakeMagicHand before fetching, and ReturnMagicHand with an unfinished book (it stays unread). An autosave during TakeBook should also leave the book unread.